The GUI classes name their public methods in two styles. Qt's own calls (exec, accept, setText, setValue) and some of our members, such as onFolderButton, are lowerCamelCase. The preferences dialog, the folder chooser and the region list dialog use UpperCamelCase, with names like Execute, SetValues, AnimationDelay, ChosenFolder and Choose. Code that mixes our calls with Qt calls reads unevenly, and every new method raises the question of which style to use. The wanted outcome is that all these dialog methods follow Qt's lowerCamelCase, with the same behaviour, and that the tests using them still compile and pass.

Today PreferencesDialog exposes Execute, FillFrom, ReadInto, SetValues, ProjectsRoot, OverlaysRoot, AnimationDelay and SetFolderChooser. FolderChooserDialog exposes ChosenFolder and a static Choose. Next to them are private members like onFolderButton and overridden Qt slots like accept, which are already lowerCamelCase. So one class uses two conventions. The cause is simply that these methods were named UpperCamelCase at first. Nothing behaves wrongly. The aim is a consistent Qt-style surface.

I am renaming the methods only. Adding lowerCamelCase wrappers next to the old names would double the public surface and keep the mismatch alive, so I am not doing that. Renaming the Settings fields ProjectsRoot, OverlaysRoot and AnimationDelay is also out of scope. They belong to a plain data struct, probably used outside the GUI, and the tests still compare settings.AnimationDelay and settings.ProjectsRoot as they are. Free helpers such as ConfirmDirectory also keep their names, and so do test fixture helpers like Delay(), Edit(), test::ShowActive, Title(), Grid() and PrepareNew. This pass is only about methods on the Qt widget classes.

One collision needs care. In setValues the parameters are already called projectsRoot, overlaysRoot and animationDelay. After the rename these match the names of the new accessors. Inside that function the parameters shadow the member functions. That is legal, and the body only passes them to setText and setValue, so behaviour is unchanged. A shadowing warning is possible and I will watch for it. readInto calls projectsRoot(), overlaysRoot() and animationDelay() without such parameters, so those calls resolve to the members.

The PreferencesDialog constructor initialises chooseFolder_ with FolderChooserDialog::Choose, so that reference changes to choose. In FolderChooserDialog, accept and choose call ChosenFolder internally, so those calls follow the rename. The region list dialog gets the same treatment: setTextBoxOptions, setCell, setRegionName, setTypeIndex, setOverlayName, setRegionVisible, takeTextBoxOptions, the matching getters, cell, clearEdits, loadRegion and storeRegion, plus the title swatch's fill. Anything else in the project that calls the old names, such as the main window's Preferences command or other dialogs, still needs a search. Any of them would fail to compile. That failure at least makes the gaps easy to find.

In this test file the changes are mechanical. The OptionsTest cases call execute on OK, Return and Escape and check the Settings fields afterwards. The OptionsDelay parameterised test and the arrow-key test use setValues and animationDelay. The folder-button test installs a fake chooser through setFolderChooser and reads overlaysRoot and projectsRoot. The FolderChooserDialog test reads chosenFolder after accepting.

The assertions stay the same because behaviour does not change. Out-of-range delays are clamped and stored at the bound of 2000. Cancel leaves the settings untouched. The arrow keys step by ten from 1995 to 2000 and then down to 1990. A cancelled folder choice keeps the text. The point of the tests is that every public entry point can be reached under its new name with the same results. No new test is needed; a full build and test run should find any call site I miss.